When the last sender of an async queue is dropped and the receiver's watcher runs out of memory while being called, the allocation failure escapes from `reset()`. That often happens inside a destructor. Giving up a sender should never throw, and the receiver should still learn that the queue ended.

Today `QueueSender::reset()` completes any pending waiter and then calls `notify()` unguarded before dropping `state_`. If the watcher allocates and that fails, `std::bad_alloc` propagates out of `reset()`. Since `reset()` is probably reached from the sender's destructor, that risks termination. It also skips `state_.reset()`, so the sender is never actually released. I can't just swallow the error, because once this sender is gone no one else will announce the end. The receiver's watch would be consumed with nothing to wake it.

So I catch `bad_alloc` around `notify()`. Under `state_->mutex` I put the watch back: if it isn't already armed and the receiver is still alive, I set `armed` to `notify.token`. The receiver then sees "ended" at its next look. I catch only `bad_alloc` and leave other exceptions alone. I also note on `reset()` that it never throws. A test should arm a watch with token 5, install a watcher that allocates, and call `reset()` with allocations refused. It should expect no throw and no recorded watcher calls, and then `try_receive()` should report `Ended`.